When a connection to MySQL fails, the message a user sees is often useless or mixed. For an unreachable server, the client library reports only a generic "Can't connect to server on '127.0.0.1' (115)". 115 is EINPROGRESS from its non-blocking connect, not the real cause such as a refused connection. The message also omits which server and port were tried. Some of our own texts ("never connected", "out of memory") are in English while the rest is Chinese. When reopen fails to select the database, the error number is not recorded. Connect errors should name the server, give the real reason in Chinese, keep the library's text, and carry the right error number.

In `openServer`, a failed `mysql_real_connect` stores `mysql_errno` and copies `mysql_error(m)` straight into the reason. The only rewording is for `CR_SSL_CONNECTION_ERROR`, which gets a "加密连接失败：" prefix and then the CA or hostname hints. For a refused TCP connect, the library's text carries errno 115, which reflects how it connects internally rather than why the connect failed. Nothing in the message tells the user the cause or the host:port. The early exits are also inconsistent: `mysql_init` returning null yields "out of memory", and `connectLike` and `reopen` say "never connected", both in English.

I want one place that turns a connect error number, the server, the library text and, where available, a system errno into a Chinese sentence. That formatter will live with the other connection error code, not inside this file. When the library's message hides the cause, I make a short plain TCP connect of my own to the same host and port, so I can report "拒绝连接" or whatever errno the probe gets. I cap the probe at 1000 ms. A connect that has already failed should not add the full 5-second `kConnectTimeoutSeconds` again. I probe only when the host is actually a network address (the `named` case, probably) and only for error numbers and texts where the reason is hidden. A socket path or an auth failure gains nothing from a probe.

The port needs care. `address.port` may be 0 when the server string gives no port. In that case the library may have taken a port from option files, so I ask it through `MARIADB_OPT_PORT`. If that fails or also gives 0, I fall back to `MYSQL_PORT`. Without this the probe would hit port 0 and report nonsense. The SSL path keeps its hints but no longer adds its own prefix. The formatter produces "加密连接失败（…", so I keep adding the hints to `reason` as before. The ENOMEM case reuses the system-error text helper so it matches the other errno wording. The "never connected" texts become "还没有连接过服务器".

In `reopen`, a failed `selectDatabase` currently writes `lastError` into `m_connectError` and leaves `m_connectErrorNumber` at whatever the connect left, which is 0 after success. I take `lastErrorNumber()` into `m_connectErrorNumber` and run the text through the same formatter with `m_server`. That way, callers that check the number or show the message get the same form as for a connect failure.

Tests must pin the exact string for a refused server. For 127.0.0.1:1 it should be "无法连接到服务器 127.0.0.1:1（拒绝连接）（Can't connect to server on '127.0.0.1' (115)）" with `connectErrorNumber()` 2002. That replaces the old check that the server name was absent. The existing expectations that start with "加密连接失败：", in the server-list test and the CLI credentials test, change to "加密连接失败（". The hostname hint must still appear in the text.